Two tests, the Click-to-Proceed button test and the counter-line test, each set the global problem type to 2 by hand before running. That extra setup should not be needed. The tests should run the same way without it, so each test does not have to repeat global state that belongs elsewhere.

Right now `ProceedAfterExplanation.TheMiddleOfClickToProceedIsTheButtonAndAClickThereGoesOn` and `CounterLine.TheCounterStaysOnOneLine` each assign `shell::gProblemType = 2` as their first step. Then they push random values, build an `IndexTestModule` and drive a `ScriptedStudent`. Setting a global by hand inside single tests is fragile. It can leak into later tests, and other tests in the suite may or may not do the same. This value probably belongs in shared setup, either in the `kwtest::ModuleTest` fixture or in the module itself, so that every module test starts from the same state.

I am dropping the assignment from both tests and relying on the common setup. Before I do, I need to confirm that the fixture or the test module now sets problem type 2, or whatever default these tests need, and that it resets it between tests. Other tests that read `gProblemType` still need a look. The two tests should keep their expectations unchanged: the button still takes a click in the middle of "Click to Proceed", and the counter still fits on one line with two-digit counts.